If the data files get damaged or a day's edits go wrong, there is no earlier copy to go back to. The program should keep daily copies of the data files in the data folder, for a number of days the user can configure (default two weeks), with zero turning backups off.

The settings struct holds the program folder and groups such as DailyWages, TimeWages and Print, each compared with a defaulted operator==. Nothing describes backups, so the file layer has no way to learn how many days of copies to keep. I am adding a small BackupSettings group with one field, KeepDays, defaulting to 14. It gets its own struct rather than a loose field on Settings so that it follows the existing grouping and fits the key table, where it is read as the Backup KeepDays pair. Because the default equality extends over it, changing it in the settings is detected like any other setting. A value of 0 means no backups are kept. A negative value has no meaning, so ReadSettings clamps anything below zero to 0.

The main form copies KeepDays into the data-file set's keepBackupDays after reading the settings. The copying itself, done before the first change of each day into backup/YYYY-MM-DD/, probably belongs in the file layer and still needs a look there, including how days older than the newest KeepDays get pruned. Tests should check that a missing key gives 14, that a negative stored value reads back as 0, and that two Settings objects differing only in KeepDays compare unequal.